The preview dialog's path list is filled as one block of text, even when it holds a great many entries. The list should behave like a real list. It should show exactly the rows it is given, byte for byte. That includes code page 932 paths whose second byte is a backslash, and paths containing spaces. It should still fill at once with many thousands of rows, and it should let the user select all rows and copy the selected ones.

Right now CPreviewDlg::OnInitDialog puts the whole m_preview.paths into IDC_PREVIEW_LIST with SetDlgItemText, so the list is one piece of text for however many entries there are. I want a separate pair of calls on the dialog interface for list rows: one that gets a list's rows and one that sets them, in the program's character set, with each row followed by CR LF. On the real dialog, the list would be an owner-data list box. The dialog keeps one byte buffer and a view of each row into it. Each row is drawn on request from those bytes, so no per-row strings reach the control. Adding rows one at a time with LB_ADDSTRING would be the obvious alternative, but it is slow at a hundred thousand rows. The getter should report only as many rows as the list itself accepted, so a refused count shows up. The fake dialog can simply map rows onto its plain text, since a list there is a read-only text view.

The test in DialogContract needs to pin down several things. Rows must round-trip exactly, including kShiftJisPath and a row with spaces. A second filling with 5000 rows must replace the first one completely. An empty string must give an empty list. Setting rows on ID 4321, which has no such control, must leave nothing behind, so the getter returns an empty string there.